The tests for texts rebuilt from device-image bytes still skip their US key-name checks. They use a guard that skips them whenever the layout tables seem to hold no key names. The US key names are now loaded, so these checks should always run and fail if a name is missing, rather than pass silently as skipped. Coverage of the key names depends on this.

Today two tests check the rebuilt texts against the US key names: RebuiltText.ShowsTheUsKeyNames and DeviceImage.FullConfigurationGetsATextForEveryDefinition. Both begin by calling a helper, KeyNamesLoaded. It loads the US country tables and sets key 1's Code1 to scan code 0x1C, plain prefix. It then asks Layouts::ShowKeyDefinition for the single-layer text and reports whether Name1 came back non-empty. If it is empty, both tests call GTEST_SKIP. That guard made sense while the tables had no names. Now it only hides regressions: if the tables lose their names again, the tests report a skip instead of a failure. So I'll remove both skip lines and the helper, since nothing else uses it. I'll also reword the section comment so it describes what the tests check and no longer mentions skipping. The renderer-comparison test, IsTheRenderersTextOfTheRightKind, never used the guard and stays as it is.

I'm not adding a new test. The existing expectations already pin down the behaviour: each placed name must equal the case's text, and the full image must get a text for every definition. Removing the guard makes them enforce it. A similar skip in the config-file test, on an empty KeyLayout, goes for the same reason. I probably should search the other test files for leftover guards of the same kind.